The Edit Record window has several problems. Its box length limits count UTF-16 units rather than characters, so a stored character outside the basic plane, such as an emoji, leaves a box one character short. When the price box shows a long formatted amount, it widens its own limit, and the wider limit carries over to later rows. Updating the conditions with an emptied price erases the stored price, and an amount too large to store is not refused up front the way New Record refuses it. Pressing Escape should also leave the window open. Limits should count characters per column on every row.

Today addTextBox calls setMaxLength on each QLineEdit with the column's limit, and the customer field table carries that number as maxLength. QLineEdit counts its maximum length in UTF-16 code units. A character outside the basic plane takes two units, so a fifteen-character column that holds fourteen letters plus an emoji already looks full. It may also cut off what was typed in a way the column itself would allow. The price box adds a second problem. PriceBox::setText raised maxLength whenever the text was longer than the limit, and nothing set it back. The browser reuses the same box for every row, so one long formatted price or one wide stored value loosens the limit for every row after it. cancelConditions went through the same helper, so cancelling could widen the box as well.

I want a single place that applies and reports a limit counted in characters, which I'll call TextLimit. NewRecord needs the same thing and has its own NoLimit constant of 32767, QLineEdit's default, so it should point to the same "none" value. addTextBox then calls TextLimit::apply instead of setMaxLength, and I rename the parameter and struct member to limit, since the number is no longer a QLineEdit max length. The widening helper goes away. PriceBox::format sets the formatted currency text directly, because a formatted amount is allowed to show whole even past the box's limit, and cancelConditions can then use a plain setText. I could have kept setMaxLength and reset it on every row change. That would still count units instead of characters, so I'm not taking that route.

For the price, updateConditions formats the box first, exactly as before, and then checks whether the price should be refused. If the text is blank after trimming, or Regional::isTooLarge says it cannot be stored, I show the message from PriceBox::refusal under "Warning!" with an Ok button, put the focus back on the price box, and return while the frame is still in ConditionsEditing. Any other text, including text that is not a number, still goes to saveFrame, which already fails on it, so the existing failure path and its test keep working. The message text belongs in PriceBox so that New Record and Edit Record word it the same way. I still need to confirm that New Record actually uses refusal for its own check.

Escape should not close the editing window in the middle of an edit. Keyboard::keepOpenOnEscape is called in the constructor, next to the same call in NewRecord.

The tests should cover three cases. First, a row whose city is fourteen letters plus an emoji shows in full, and typing one more character does nothing. Second, on the next row the same box accepts exactly fifteen ASCII letters and saves them. Third, an emoji typed into a phone box is stored whole and is not split into half a surrogate pair. The limit assertion in the existing field test should read TextLimit::of rather than maxLength. I also want tests showing that an emptied price and an oversized price each produce the warning and leave the window in editing with the stored price unchanged.